The age reported for the newest sample starts too late. Today it counts from after the markers and the average/deviation statistics have been worked out, so every age is short by however long that work took. Users read the age as "time since this sample arrived," so it should count from the moment setNewValue receives the sample, not from when the sample is handed to the getters.

Right now setNewValue does its steps in order. It stores the value under valuesLock via storeUnderPolicy. It scales and copies the newest sample, sets the markers, and updates average and deviation under calculatorMutex. Only then does it start the QElapsedTimer, just before the TalvenoNewest::Locker hand-over that swaps lastValue and the timestamp in. The comment there says the clock is read before the hand-over to keep the lock to two swaps. That aim is fine, but putting the read after the calculator means the division and square root count against the sample's age. I can meet both aims by starting the timer at the very top of the function. The read is still outside the Locker, so the hand-over keeps its two swaps, and the age now includes all the intake work.

If storeUnderPolicy rejects the value, the timer has started for nothing and the function returns false. That costs little and changes nothing visible. I rewrite the block comment and the inline comment so they say the clock is read on arrival. A test should pin down that the reported age of a freshly set sample is not shorter than the time setNewValue itself spent. That probably means timing the call from outside and checking that the age covers that span.